The search-frame report pages (remote log detail, log list, status info, system info, local info, local log) each repeat the same list-page scaffolding: the list control member, data exchange, init sizing, list text style and dialog template. Consolidate it so all these pages behave identically and stay easy to maintain.

Today CRemoteLogDetailDlg derives from CSearchPage and owns its own CColorListCtrl m_list. It binds m_list in DoDataExchange, and in OnInitDialog it moves the list to 2,2,399,389, sets the text style (5, 0x783C3C, bold Arial 9), sets up the Prev button, fills the list and moves itself to 197,83,403,417. Every other report page repeats much of this, with its own hand-written dialog template. Rather than copying a helper into each page, I'll use a template base, CReportPage<Base>. It holds the list and does the common init. Being parameterised on the base lets the same code serve both CSearchPage and CLocalSearchPage.

The detail page drops m_list and the ColorListCtrl include. It overrides FillPage instead of OnInitDialog, and FillPage keeps only the Prev button setup and FillList. DoDataExchange still binds m_btnPrev, now after calling CReportPage::DoDataExchange, and OnCommand forwards to CReportPage. Its constructor passes kIdList, kReportListAboveButtons and a column count of 5. Tests should pin down that the list gets the same geometry and style as before, that Prev still works, and that detail rows still fill all five columns.